The server API and client agent take a location source of their own kind, a Velkora-specific location manager interface. That means a second location abstraction sits beside the shared location service. The session and nearby-user calls should accept the shared service location manager directly, so the app wires one location source everywhere.

Right now `VelkoraServerApi::startSession` and `activateLocationManager` take a `std::shared_ptr<VelkoraLocationManager>`. The agent stores it and reads its `location()` in `doUpdate`, `getNearbyUsers` and `getFavorites`. A file-local `currentLocation` helper guards against a null manager. Tests subclass the interface with a `FixedLocation` stub. I want every one of these signatures to take `services::LocationManager` instead. The header then includes `server/VelkoraCoordinate.h`, which probably declares a `currentCoordinate` adapter that turns the service's position into an optional `VelkoraCoordinate`. The header no longer includes the old manager header. A free function keeps the null check and the `isFix()` test at the call sites, and it avoids wrapping the service in a second interface.

The agent's header, the session parameters and the four read sites all have to move together. `activateLocationManager` still sets `useLocation_` from non-null. I still need to check whether the old header has other users. The people-command test should place the device through a granted service manager. It should confirm that a queued `getNearbyUsers` reads the device position at replay, and that no request is sent when there is no fix.